A field in the description file can only start on a whole byte today, so values packed inside a byte cannot be described or decoded. Examples are two-bit indicators four to a byte, a code in the high nibble, or an 11-bit count that starts at bit 5. I want a start written as "byte.bit" (say 3.4) to mean the value begins at that bit and runs into the low bits of the following bytes, with signed values taking their sign from the field's own top bit. A field that does not fit in the payload should be skipped, as it is now.

A field's position is a byte start plus a bit length. As far as I can tell, decoding reads little-endian from bit 0 of the start byte and masks to the length. The loader is learning to read "byte.bit" into a new `start_bit` member of `field_spec`. It saturates large digit strings to INT32_MAX and deliberately stores out-of-range bits such as 8, leaving them to be skipped at print time. So `decode_field` and `field_fits` both have to take `start_bit` into account. This file is where I pin down their behaviour.

The decoding model I want is a bit window. The value's lowest bit is bit `start_bit` of byte `start`. Higher bits come from the rest of that byte and then from the low bits of the next bytes, in the same little-endian order as whole-byte fields. In practice that means loading the bytes into a 64-bit word, shifting right by `start_bit`, masking to `length` bits, and, for 's', sign-extending from bit `length - 1` rather than from the top of the last byte read. I could instead have reinterpreted `start` as a bit offset, but that would change the meaning of every existing description file. The dot keeps old files exactly as they were, and a start without a dot keeps bit 0.

The main limit is width. To keep the read to eight bytes, I make `field_fits` reject any field where `start_bit + length` exceeds 64, even if the payload has a ninth byte. So 0.7 with 57 bits fits in 8 bytes, but 0.7 with 58 bits or 0.1 with 64 bits does not fit even with 9. Inside that limit, the usual byte-count rule still applies. For example, 7.4 with 4 bits fits in 8 bytes and 7.5 does not; 0.5 with 11 bits fits in 2 bytes and 0.6 does not.

Several edge cases need care. The bit must be between 0 and 7, so -1, 8 and INT32_MAX all make the field not fit. I have to add `start_bit` and `length` without overflowing when `start_bit` is INT32_MAX. A zero-length field should still fit at the very end of the payload (start 8 in 8 bytes) and decode to 0 even from a mid-byte start. The 63-bit all-ones case checks that the mask has no off-by-one at the top. It prints 9223372036854775808.0000 because the double rounds up. The signed 57-bit case from 0.7 with only the top byte's high bit set must come out as -2^56.

The tests should make each likely mistake visible. The nibble cases put ones in the low nibble (0x5F, 0xBF, 0x7F), so a missing shift changes the result. The packed byte 0xE4 read at bits 0, 2, 4 and 6 must give 0, 1, 2 and 3. The 0.5 with 11 bits cases check that bits 5–7 of byte 0 become the low bits and byte 1 the high ones. Changing byte 0 from 0xA0 to 0xFF must change only those low bits. The case 0x0F, 0x01 as 's' at 0.4 with 5 bits must be -16, which shows the sign comes from bit 4 of the field and not from byte 1's top bit. A `FieldFits.StartBits` table covers the fit boundaries above, next to the existing `Boundaries` test.

Elsewhere, the loader tests and a JSON-mode test with a fast-packet PGN exercise the same fields end to end. That test includes "3.4" and "4.6" starts, and "0.8", which must be left out of the output. The printing path probably still needs a look to confirm it calls `field_fits` before `decode_field` for every field.